DownloadPhase cannot be read from or written to JSON yet, so the live activity's content state, which carries a "phase" field from the host app, cannot round-trip. A phase should travel as its raw value string, and unknown or non-string input should fail with a clear error instead of falling back to some default case.

Today this header declares the five-case DownloadPhase enum, a raw-value lookup that returns an optional, the reverse mapping to a string_view, and a std::hash specialization that hashes the raw value. There is no Codable hookup, so ContentState has no way to decode or encode its phase field. I'll specialize Foundation::CodableTraits for DownloadPhase and include the Codable header. That keeps the enum a plain enum class instead of giving it encode/decode members. Decoding reads one string and maps it through downloadPhase(). An unknown string like "Paused" becomes dataCorrupted with the message "Cannot initialize DownloadPhase from invalid String value Paused". A non-string becomes typeMismatch. No case is ever substituted.

Encoding writes rawValue(phase) as a single string. The definitions go in the source file, and the decode path probably needs a single-value read from the Decoder, which I still need to check. Tests should cover decoding "downloading", an unknown phase string, a numeric phase, and the error kind and coding path at the "phase" key.